Every blocking receive on the TCP channel goes through a nested event loop, even when the reply is already arriving. With a fast installation, this makes each request–reply exchange cost a full pass of the event loop. Short replies should be taken promptly. Windows must still repaint and take input regularly, and byte order and pending bytes must stay correct.

Today receive waits in waitUntil until m_socket.bytesAvailable() reaches count, spinning processEvents with WaitForMoreEvents. A reply that lands microseconds later still has to come back through the event loop before the socket's buffer grows. I want a short direct wait first: poll the descriptor for about a millisecond and recv into a read-ahead buffer. I only do this if the loop handled events in the last few milliseconds, so the windows are not starved. I could call waitForReadyRead instead, but that bypasses our single waiting place and the socket's own error bookkeeping. Reading the raw fd myself means a close or error has to be left for the socket to find later in the event loop.

Order is the hard part. Anything already in the socket's buffer must move into m_ahead before I recv, and taking bytes must drain m_ahead before reading the socket. Availability becomes m_ahead plus bytesAvailable. pendingBytes and discardPending need to see m_ahead too, and open and abort must clear it. A test should mix bytes taken straight from the socket with bytes taken by the loop, check they arrive in order, and check that leftovers stay pending until discarded.